Across the Qt front end, the same QByteArray-to-byte-span cast and the same "read the first N bytes of a file" logic are written out again in several places: firmware loading, the session receive path, the cert uploader, the main window and the command line. The port-lost handling is also wired twice. This should be cleaned up so every place behaves the same and stays easy to maintain.

In the firmware upgrader, loadImage reads the whole file with QFile and then builds a std::span of uint8_t by hand with reinterpret_cast and a size cast. Session::onBytes does the same, the cert uploader has its own bytesOf, and the main window has its own byteSpan. I will route all of these through one shared helper declared in a small qt_bytes header and use it here as byteSpan(bytes). The alternative of keeping a local copy in each file is exactly what lets them drift: one copy uses data() and another uses constData().

The upgrader also connects Session::portFailed to onPortLost through a queued connection, on top of its portOpenChanged handler. A port that fails gets closed, so the close already covers the failure, and the separate portFailed connection goes, as it does in the cert uploader. The comment about queuing stays, because it still applies to the close path: a write that breaks the port reports it from inside the flow's own step. I still need to check that the portOpenChanged connection is queued and calls onPortLost when open is false. A test should confirm that a failed port aborts an upgrade exactly once and that loadImage parses byte-for-byte the same as before.